The directory-utility tests are split into separate small cases, each making its own scratch folder. I want the free-disk-space check folded into the existing path-creation and folder-removal test, in line with the broader consolidation of the suite into fewer cases. Every existing expectation should be kept, and the test's name should still say everything it covers.

Right now `FreeSpaceIsMeasuredAtTheNearestExistingFolder` is its own test. It builds a fresh `ScratchFolder` and asks `UDirectoryUtils::GetFreeDiskSpace` about the scratch path, expecting a positive result. It then asks about a path under it that does not exist yet. The preceding test already owns a `ScratchFolder`. By its end it has removed only the `keep` subfolder, so the scratch root should still be there. I can therefore drop the second `ScratchFolder` and reuse `scratch` at the end of the first test. A short comment will mark where the free-space part begins. The test gets a new name that covers all three concerns, since its old name spoke only of path creation and removal.

One consequence to accept is that the earlier `ASSERT_TRUE` calls, such as the one deleting `precious.txt`, now end the whole test when they fail, so the free-space checks would not run. The free-space expectations themselves stay as they are. The test should still show a positive figure for the existing folder and a measured figure for the missing path below it. It probably also still needs to show that this figure is taken at the nearest folder that exists.